The graph's vertical maximum is only checked while an absurdly large record is still on screen. Once that record scrolls out of a narrow graph, the maximum must fall back to what the visible records justify. Oversized in/out parts of a record must not inflate it, so the scale stays meaningful.

The absurd-records test in GraphComposer builds a history where one sample has In and Out at INT64_MAX and Other at INT64_MIN, paints twice, and checks that Maximum is INT64_MAX and that hovering near x 2997 picks record 1. That only proves the value clamps. It never checks what happens when the giant total leaves the window, or that the huge In/Out parts, drawn because ShowInOut is on, do not drive the scale. I want the test to pin that down.

I put a separate huge record, Rec(INT64_MAX, INT64_MIN), at the front of the history. The overflowing sample gets a modest first argument of 100, so its In/Out fields are far bigger than its total. At width 3000 the maximum is still INT64_MAX. At width 6 the front record scrolls out, and I expect 512, which is probably a floor on the scale, not anything taken from In/Out. Then I restore the width. The extra record shifts the hovered index to 2. If the composer currently lets In/Out or stale records feed the maximum, it needs a fix as well.